The send benchmark still builds its frames with a bare protocol number 6 and takes its byte-buffer type from the J2534 records header. Other code is moving to shared definitions for protocol numbers and wire types. The benchmark should name the ISO 15765 protocol by its shared constant and use the shared byte type, so it reads clearly and doesn't drift from the rest of the code.

Today the benchmark declares kPayload as j2534::Bytes. In MeasureSending it calls j2534::PackFrame(6, kQuietId, kPayload, false, 4124) a thousand times, once per kBatch entry. The 6 carries no meaning at the call site. Elsewhere in the project, local constants like kIso15765 = 6 and kCan = 5 are giving way to passthru::kIso15765 and passthru::kCan from passthru/numbers.h, and ReceivedMessage now comes from wire rather than protocol. This file should follow the same split. I include passthru/numbers.h and wire/types.h directly instead of relying on j2534/records.h to pull them in transitively. I pass passthru::kIso15765 in place of 6 and declare kPayload as wire::Bytes.

PackFrame's signature probably takes wire::Bytes now. I need to check that. I also need to check that j2534::Bytes is either gone or an alias, so the payload still binds without a copy or conversion error. The protocol value must stay ISO 15765 and not CAN. The other bench file uses kCan for its batch send, but this one keeps the value it already used. There is no behaviour change to test. The benchmark's frame count and its expected answer string stay as they are, so building it and running it once is enough to confirm nothing moved.